When the test suite runs as root, the test that launches the headless program in a temp dir lets its console guard load the kernel guard into the machine's root cgroup. The kernel guard should go into a cgroup made just for the test, never the root one.

The fixture copies BW_HEADLESS_EXECUTABLE into a temp dir and writes a Moatlist.P2P holding only a documentation range. Nothing tells the child where its kernel guard should attach. Run as root, it probably falls back to the machine's root cgroup. The test helper ChildCgroup already makes a per-test cgroup and sets BASTIONWATCH_CGROUP. But it also moves the calling test process into that cgroup, and it only sets the variable after that move succeeds. Here the guard is started by the child process, so the test runner has no need to move. I am giving ChildCgroup an enter flag that defaults to true, so existing callers keep their behaviour. The variable gets set before any move, and the destructor moves back only if the process entered.

In the fixture I hold a ChildCgroup{false} as a member. If it cannot be made, for example with no cgroup v2 mount or when not running as root, I point BASTIONWATCH_CGROUP at a path that does not exist. That way the guard fails to attach instead of landing in the root cgroup. A test should check that the child's guard attaches under the test cgroup, or not at all, and that the cgroup folder is removed afterwards.